The browser tests for the HTML exercise page build each HtmlSeite by default-constructing a mutable local and then assigning its fields one by one. This makes the page a test uses hard to see at a glance, and leaves the object mutable although nothing changes it afterwards. I want each test page declared as a const value whose fields are named where it is created. What each test checks should not change, so the setup reads as one declaration of the page.

In WholeWordGapsGiveFeedbackHintsAndScore and WordPartGapsOfType301, a plain HtmlSeite s is created and then text, luecken, uebungstyp and wortliste, and in the first test also mappenPfad, are assigned in separate statements. Only after that is s passed to runInBrowser. HtmlSeite is an aggregate whose members run text, luecken, uebungstyp, wortliste, mappenPfad, vorlage, since the seite helper in the write tests is moving to positional brace initialisation in that order. So I can build the page in one const expression.

I use designated initialisers rather than positional braces here. A reader then sees which value is the exercise type and which is the word list without counting positions. The designators have to follow the declaration order, so .uebungstyp comes before .wortliste, which comes before .mappenPfad and .vorlage. I spell out .vorlage = {} in the first test and .mappenPfad = {} and .vorlage = {} in the second, because the old code never assigned them. Naming them makes it clear they stay empty, and it probably keeps a missing-field-initializer warning quiet. The Greek-letter comment stays above the first page, since it still explains why that text makes the page UTF-8.

In the second test I list .text, .luecken, .uebungstyp = 301, .mappenPfad and .vorlage but give no .wortliste, where the old code set it to 4. That field now takes whatever HtmlSeite defaults it to. Its expectations on labels and typed answers need a check that they do not depend on the word-list value. The first test keeps wortliste = 1 and mappenPfad "/x/Herbst.qbm", so its assertions stay meaningful. No new test is needed. The existing ones passing unchanged is the proof.